The editor can't compare its programming with what the central holds. The command line can already list the differences and send them. Editor users want "Comparar com a central": read the central's programming without losing the editor's image, see the differing fields, filter them, and send or take just the chosen ones.

Today the comparison helpers only find differences, build a field's items with itensDoCampo and print each one with linhaTexto. The CLI builds its own write list inline: it joins each difference's items and appends TFormatoItem::finalizador() when any field is marked finalizador. The editor needs the same list, so I move that into TComparacao::itensDeEnvio. I add one change in behaviour: no finalizer is sent when there are no items. The CLI then calls the shared helper, and it probably has to check that an empty selection still behaves as it did.

The editor also needs two more things. One is aplica, which copies the chosen fields' bytes from one image into another. It runs one way to get what the central would hold after a send, so confereEnvioSelecionado can check it. It runs the other way when the editor takes the central's values. A field outside either image is skipped, so the image never grows. The other is contem, a trimmed, case-insensitive filter over page, row, parameter and both values. An empty filter matches everything. Tests should pin the finalizer rule, the out-of-range skip, and the filter's case and empty behaviour.